The export bench test and the export job both rely on loose process-wide values: the editor window handle, version and build strings, design name and directory, and search delays. Each step reads whatever those globals hold. Because of that, a test has to assign version and build by hand before the run, and the attachment state cannot be kept separate per caller. The wanted outcome is that everything read from an attached editor belongs to that attachment and is handed explicitly to the job builder and the driver command. Then tests and the main form stop sharing hidden state.

Right now the bench test calls cadlink_test::attach and throws the result away. It then sets the globals version and bild to "2004" and "215" by hand. It fills the layer table through cadlink::filllayertable, which takes no arguments and presumably finds the editor through global h. It reads pcbname with getcadname. genpcsdscr then builds the macro directory from version and bild and the design base name from pcbname, all through app/run_values.h. The driver command line gets the global h. Nothing ties these values to a particular editor, so the test passes only when the globals happen to be set in the right order.

I want attach to return a link object. It carries the editor window, the delays, the version and build, the lookup counters and the misses. The cadlink readers take that link: readLayerList(link, addlayer), readDesignFileName(link), and the swell readers and writers. genpcsdscr gets an extra argument holding the design file name, editor version and editor build, instead of reaching into globals. I prefer passing the values explicitly over giving genpcsdscr the whole link, because the job builder needs only those three strings and should not depend on cadlink. In this test I pass "2004" and "215" directly, as before. The driver command takes link.editorWindow. The fixed delays of 5 and 5 stay.

Other callers change too. TForm9 keeps a link_ member and designFileName_ and passes them the same way. The cadlink bench reads its counters from link.counters. The run_values include goes from the TForm9 files, the job builder and this test. The test should still check that the standin editor attaches and that the driver starts. With version and build now passed in, it also confirms that the macro path does not depend on global state.